The lookup page shows only the six standard tag fields. Anything else a script returns, such as album artist, label or MusicBrainz IDs, cannot be seen there and cannot be kept or edited. The page should give access to those further fields, showing current and new values per file, so they are not silently lost.

The lookup page header declares the page's controls as public pointers: the play picture, the frames, and a plain `web` placeholder widget for the browser view. Nothing on it can hold fields beyond the six. Scripts can now hand back a dictionary of extra fields, and the confirm page is getting a "More fields" window. The lookup page needs the same: a button, the dialog, and the list inside it. The list has to be reachable directly as `moreFields` so the controller and tests can read and tick rows without going through the dialog. I forward-declare `MoreFieldsDialog`, `MoreFieldsList` and `QPushButton`, in the same way as the existing classes, to keep the header light.

In the builder, the web placeholder gets shorter so the button fits below it. The dialog is built in lookup mode (`true`), which probably means its rows carry a keep-current tick, unlike the confirm page's. A test should check these things. Script fields land in the new tag. A ticked field keeps its current value. An unknown name produces a status line. An edit in the list reaches the file.